After a scan, the list of found files is read once, in the order it was allocated, to build the file list, and is only freed afterwards. Until then both lists hold their memory at the same time. Every page of the new list is also fresh memory that the kernel has to fault in and zero. On large volumes this doubles peak memory and wastes time at the end of a scan. The memory that the found list has already read past should serve the list being built from it, so the two no longer add up.

The record arena takes memory in chunks. It starts at kFirstChunk and doubles up to kLargestChunk, or takes whatever a single request needs. It keeps every chunk in m_Chunks until Release frees them all at once. There is no way to give back part of an arena or to move chunks to another one. So the found-file arena stays fully reserved while the file list's arena grows beside it, and every new chunk is memory the process has never touched.

I want the reader to hand over every chunk lying wholly before the chunk that holds the current read position. The receiving arena takes those chunks into a separate spare list. Grow tries spares before asking the system. A spare smaller than the request is freed and skipped, and the next one is tried. The receiver pops spares from the back, so I push them in reverse. That way the chunk handed over first is reused first, which is the order its pages were warmed.

Using a spare must not advance m_NextChunk, so the growth schedule continues where it was. If pushing the spare into m_Chunks throws bad_alloc, I free the spare and return false, as a failed Grow already does. On the giving side, m_Reserved drops by the bytes handed over. m_Used can only be clamped to the new m_Reserved, because the arena does not track usage per chunk, so BytesUsed becomes approximate. The hand-over returns 0 and changes nothing in four cases: `keep` lies in the first chunk, `keep` is in none of the arena's chunks, the target is the arena itself, or reserving room in the target's spare list fails. Release must free spares too, and move assignment must carry m_Spare across. The move constructor still needs a look to check it does the same. The caller must point `keep` at the earliest byte it will still read. For a found file, the name is copied before the record, so the caller points at the name's storage when the record has one. Nothing in the handed-over chunks may be read afterwards, and the header comment needs to say so.

A test should build an arena over several chunks and hand over with `keep` in the third chunk. It should check that two chunks move across, the returned byte count equals their sizes, and the giver's BytesReserved drops by that amount while the receiver's stays the same until it grows. The receiver's next Grow should reuse the first chunk handed over, and a request larger than a spare should free that spare and move on. Further checks: a `keep` outside the arena and a self hand-over return 0, and Release on the receiver frees unused spares without leaking.